Each output needs its own screen mapping and its own nested-render layer sizes. Today the mapping scales, the fitted picture quad, the picture's pixel size and the stack of layer sizes saved across nested renders are process-wide globals. An output's values therefore have to be copied out and published back every time another output is selected, and anything that forgets a step sees another output's numbers. Keep these values per output, with one output's set current at a time, so that making an output current brings back its layout, mapping and nested-render sizes without any copying.

Right now the view-state header declares g_MappingScaleX, g_MappingScaleY, g_MappedQuad and g_RenderSizeStack as globals, and the picture size lives in g_PictureWidth and g_PictureHeight from picture_size.h. DS_ScreenMapping bundles those values only so an output can snapshot them with Current() and restore them with Publish(). SetScreenMappingFor writes the globals directly, and MapScreenPointToPicture reads the quad corners and picture size from them. The view-object code also reads g_PictureWidth and g_PictureHeight for every fraction-to-pixel conversion. With all of this global, per-output isolation depends on every caller remembering the snapshot-and-publish dance.

I'd rather have the mapping and the size stack be members of a render context, reached through CurrentRenderContext(), than keep adding save and restore points. DS_ScreenMapping moves out of this header into render_context.h as a plain member of that context. Current() and Publish() go away, and so do the globals, their definitions, and the utility, vector and picture_size includes here. SetScreenMappingFor writes into CurrentRenderContext().mapping, and MapScreenPointToPicture reads the quad corners and picture size from it. g_ViewState stays global for now, so MapScreenPointToPicture still takes its scales, offsets, zoom and pan from g_ViewState. The header comment should say the mapping now belongs to the render context. Callers also have to change. The view-object controller's pixel edges, rect pushing, edge-change handlers and placement hit test should read the context's mapping, probably through a small local accessor. Anything else that used g_RenderSizeStack or the output-view selection still needs a look.

One edge case to keep: a picture of size 0 still has to leave the fractions alone in FractionOfPixel. That now depends on the context's pictureWidth and pictureHeight starting at 0.

For tests, the screen-mapping round trip should check the scales and picture width on CurrentRenderContext().mapping. The output test becomes a context test. It makes one context current, configures it, sets its mapping and pushes a render size. It then does the same with different values on a second context, makes the first current again, and checks that its layout, mapping and size stack are exactly what it left.